When kolv.ini is edited while the worker runs, and the edit keeps the file's size and modification time, the running service goes on using the old values. This happens when an editor or deploy tool puts the timestamp back, or when a same-size file is renamed over it. For example, changing Review/ImageSize from "480,640" to "240,320" this way leaves OutputCompliancePhoto still producing 480×640 photos. The next request after any edit should use the file as it is on disk, and the log should say "Setting file changed". Otherwise operators cannot trust that a configuration change has taken effect.

CSetting::refresh compares a Stamp built from stat, which holds existence, size, nanosecond mtime and inode. When the stamp differs, refresh calls settings->sync() and relies on QSettings to pick up the file again. That reliance has two gaps. First, the stamp itself misses an edit that keeps size and mtime when it is written in place, because the inode also stays the same. Second, even when the stamp does notice a change, QSettings keeps one parsed copy per path for the whole process and re-reads it only when the size or millisecond time differ. So sync() can return stale data even after refresh has decided the file changed.

I am adding ctimeNs to Stamp. An editor can set mtime back, but nobody can set the change time back, so it catches the in-place rewrite. For the re-read I cannot trust QSettings' cache on the same path. Instead, readCopy copies the bytes into a QTemporaryFile and opens a fresh QSettings on it. That path is new, so its contents are parsed at construction. The result is kept as `reread`, and a source() accessor returns it, falling back to the main settings object. contains() and probably fileValue() then go through source(). Writes still go to settings, and the sync() before the copy flushes pending sets so they are not lost; set() probably has to keep the reread copy consistent too, which needs a look. If there is no temp folder, I log a warning and fall back to the file object. A file that cannot be read counts as empty.

The unit tests should cover three cases. In each, size and mtime must be asserted unchanged, then the test checks the new value, a higher revision() and the log line:
- a rewrite with the time set back to the millisecond,
- a rewrite with the time set back to the nanosecond,
- a same-size file with the same time renamed onto the original.

The service-level test rewrites kolv.ini through the shared writeKeepingTime helper and expects the next output photo to come out 240×320 instead of 480×640.